The recipe generator in the sparse-format fuzzer can build images of almost any size, because chunk lengths are picked freely, block after block. Later stages expand each piece of a split whole, so large images make fuzz runs slow. Generated images should stay small so runs remain fast.

Right now `generate` loops over `chunks`, and for each one it picks a run length `n = 1 + r.byte() % 16` blocks, with nothing checking how large `image` already is. With many chunks and a larger `blockSize`, the image keeps growing. Every piece of a split is then expanded whole, so the cost of each input rises with the image. `kMaxExpanded` limits what the check expands, but it does not limit what the recipe builds. I want a separate, smaller ceiling on the image the recipe produces.

Before each chunk I work out how many whole blocks still fit under that ceiling. If none fit, I stop adding chunks. Otherwise I clamp the modulus to the smaller of 16 and that room, so `n` can never overshoot. This keeps the recipe's byte consumption the same shape, so existing seeds still drive similar chunk kinds. `count` will be lower when the loop stops early; whatever reads `blocks` and `count` afterward still needs a look to confirm it copes with fewer chunks.

This only holds if every chunk kind grows `image` by exactly `n` blocks, and that is worth checking in each case. A test should confirm that images stay within the cap for large `blockSize` values and long recipes.